Two video benchmarks measure less work than they claim. The VRAM fill stops at 0x10000, so object tiles are left blank, and in the bitmap mode-three case the unscaled walk drifts off the bitmap after one frame, so later lines draw nothing. Both should keep rendering real, opaque pixels on every iteration, so the timings reflect actual drawing cost.

Right now fill_vram_with_patterns writes only the first 0x10000 bytes of machine.vram_data. Object tiles begin at 0x10000, so sprite benchmarks probably read zero bytes, which are transparent, and skip the pixel work. I am extending the fill to 0x18000 with the same 0x11 + i % 0xEE pattern, which never produces a zero byte, so every background and object tile is opaque. The palette fill stays as it is.

bitmap_mode_three currently hands off to the shared draw_lines loop. With the affine reference point advancing per line and nothing resetting it, the unscaled case walks past the bitmap after the first 160 lines, and every later scanline is blank. On the console the frame's end restores the reference point. Rather than change draw_lines, which other benchmarks probably depend on, I am giving this benchmark its own loop. It writes the line number to 0x006, calls video_scanline, wraps after line 159, and zeroes affine_ref_x[0] and affine_ref_y[0] whenever line 0 comes around. It then keeps frame_pixels alive with DoNotOptimize. A useful check is that frame_pixels holds non-blank output on later frames, not just the first.